When a file is renamed by editing its name cell in the right-hand view, the view works out the new name by substituting the characters itself. This should always agree with the name the rename really gives the file. The aim is that the displayed name never drifts from the file on disk.

CommitCellEdit builds newName by walking the edited text and turning every '*', '?' and ':' into '_', with a comment saying this copies what RenameFile does. It then compares the result to the old name, calls RenameFile and stores newName in the model. RenameFile does its own substitution inside the path it is given, limited to the file-name part after the last slash. So the rule exists twice. If RenameFile's rule ever changes, the view will quietly show a name the file does not have.

I'll move the substitution out of RenameFile into a function of its own, RenameTarget, and have RenameFile call it. The view can then ask for the real target instead of copying the rule. RenameTarget only touches what follows the last '/'. Here it gets bare edited text, probably with no slash in it, so the whole text is mapped, as before. The newName == before check should still use the mapped name, so a name that maps back to the current one does not trigger a rename. A test should check that "a*b:c" shows as "a_b_c" after a successful rename. It should also check that RenameTarget leaves the folder part of a path alone.